The command-line test for refusing odd import and export targets only checks that the error output contains a phrase. For writing to /dev/null it checks just "it is a device", which drops the "not a regular file" ending. A message that gains a wrong prefix, picks up extra lines, or loses its ending would still pass. The four refusals (FIFO and device, each for import and export) should each be checked for exit status 1 and for stderr that is exactly the program's prefixed, single-line message. Then regressions in what users actually see get caught.

Right now the test makes a FIFO in the work directory and runs Tessaly four times under a `timeout -s KILL 60` guard: `--import` from the FIFO, `--import /dev/zero`, `--export` to the FIFO and `--export /dev/null`. For each run it checks status 1 and matches stderr with `HasSubstr`. The /dev/null case only looks for "cannot write /dev/null: it is a device", so it never confirms the "not a regular file" ending. The export pair also sits apart from the import pair, after the unrelated empty-table check, so the four parallel cases read as scattered one-offs.

What I want is the exact stderr. Every other assertion nearby already compares `err` exactly, including the "Tessaly: " prefix and the trailing newline, as the empty.tsv check does. So the refusals should follow the same rule: `run.err` equals "Tessaly: " plus the reason plus "\n". That catches duplicated messages, stray diagnostics and a missing prefix, none of which a substring check notices.

Writing four more exact blocks would repeat the same three lines four times. A small table of pairs fits better, each holding the command suffix and the expected reason, with one loop over it. Each expectation gets `<< command` streamed onto it so a failure names the case. This needs `<vector>` and `<utility>` included. The FIFO export must stay under the same guard as the import, because opening a FIFO for writing with no reader would block. Since every entry passes the guard, that holds. The table has to come after the `mkfifo` call so the FIFO path exists.

The empty-table check and the later catalogue and symlink checks stay as they are. Moving the export cases into the loop means they now run before the empty.tsv write. That should not matter, because a refused export presumably leaves nothing behind, though it is worth confirming that a refused `--export` does not touch ChipList.chip before the catalogue checks run. I should also confirm that the program prints exactly "Tessaly: " plus the reason and a newline for all four cases. If it adds any trailing hint, the exact comparison will fail and the test will show that.